With QUILLGEN_PAGES=modern, the preprocessor still warns on the first non-ASCII character of every source file. Modern pages are written in UTF-8 and show such characters as written, so the warning is noise there. It should stay for classic pages only.

Today noteOutputLine records each kept line's origin. Unless the current inclusion already has nonAsciiReported set, it scans the line for the first character above 0x7f and reports it. That makes sense for classic pages, which are probably not safe for characters beyond ASCII. Modern pages get an HTML5 template with a UTF-8 charset and are encoded in UTF-8, so the report tells the author about a problem that doesn't exist. The simplest fix is to skip the scan when doc_.modernPages is set. I'll put the check next to the nonAsciiReported test rather than clearing the flag, and note in the comment that it applies to classic pages only.

Origin mapping and the tracking of code blocks must still run for every line. A test should run one input with a non-ASCII character in both modes. The classic run should report it once per inclusion, and the modern run should report nothing.